The string-literal scanner behind our translation-key extraction misreads C++14 digit separators. When a source line holds a number like 52'200 or 1'800'000, the apostrophe is taken as the start of a character literal. The scanner then skips text up to the next apostrophe, so later string literals on that line, such as a QStringLiteral("Back"), can vanish from the extracted keys or come out wrong. Numbers with separators should be read as plain code. Real character literals, including prefixed ones like u8'x', must still hide the quotes inside them, and every literal must keep its correct line.

Today stringLiterals walks the source one character at a time. Every apostrophe it meets is treated as the opening of a character literal. It then advances to the matching apostrophe, stepping over backslash escapes, so that a quoted '"' never opens a string. That is right for 'a' or '\'', but a digit separator has no partner. In 52'200 + 1'800'000 the first separator "opens" a literal that runs to the separator after the 1. The remaining separators pair off with whatever apostrophe comes next, which can be the one in u8'x'. From then on the scanner is out of step with the real quotes, and a string literal later on the line can be lost or misread.

The real difference is what comes just before the apostrophe. A separator always sits inside a numeric token, while a character literal follows an operator, a space, a bracket, or an encoding prefix such as u8, u, U or L. So before the existing character-literal branch, I add a check. I walk backwards over letters, digits and earlier apostrophes to find where the token starts. If that token is non-empty and begins with a digit, the apostrophe is a separator, and I step over it and carry on. Letters have to count so that hex and suffixed numbers like 0xFF'FF still work, and earlier apostrophes have to count so that the middle separator of 1'800'000 is also seen as part of the number. Since a prefix begins with a letter, u8'x' still goes to the character-literal branch and its contents stay hidden. An apostrophe with no token in front of it, such as one right after a space or bracket, also still opens a character literal. I prefer this to trying to match number grammar going forwards, because it needs only the text already read and does not touch any other branch.

A few nearby lines stay within the column limit but are wrapped awkwardly, namely the opener list in opensQString and the raw-string substr call. I reflow them while I am here; the behaviour does not change.

The test should add a line that mixes grouped integers, a u8 character literal and a following QStringLiteral("Back"). It should expect "Back" to be extracted at line 21, and every earlier expected key and line to stay the same. That shows both that the separators no longer throw the scanner off and that the prefixed character literal is still skipped as a whole.